In the StopSignals test that ends the built-in session, the wait for the program after the stop signal has no time limit. If the program hangs instead of ending, the test runner stalls indefinitely and gives no useful failure. That row should instead fail within a bounded time, killing the program, like the other signal tests already do.

In EndTheBuiltInSessionOnceInOrderAndRemoveItsTemporaryFolders, each row reads until its cue, sends the stop, and then calls program->wait() with no limit. If the orderly stop and the forced end both fail, that wait never returns and the whole suite hangs without saying which row broke. The file already has a bound for this, the END_BOUND constant of 60 seconds, together with a comment saying a program that outlives it is killed and fails its row. I want to use it here by calling waitWithin(END_BOUND) instead of wait(). I am not adding a second constant or a hard-coded duration, so every test in the file keeps the same budget.

The catch is placement. END_BOUND is declared further down the file, after this test, so this test cannot see it. I move the declaration and its comment up near the using declarations, ahead of every user. The rows then compare the returned status against r.status as before. waitWithin probably returns a status that differs from every expected one when it has to kill the program, so a hung row shows up as a mismatch with the output attached. The rest of the row, closing stuckReader and reading stderr.txt, stays the same.